When a rule calls a function and passes it a parameter, the words inside that parameter should reach the function as one whole argument. They must not end up in the rule's stored grammar text. Any words that follow the parameter should still go into the grammar as usual. Today the parameter's words and the surrounding grammar do not reliably end up in their separate places.

The builder takes a stream of parsed commands. In this case that is a trigger, a word, an sCall, a PARAMETERBEGIN/PARAMETEREND pair around a word, another word, then ANSWER and endTopic. From these it builds both the rule's stored BNF and the functions' argument lists. The existing test only checks that stored pieces are counted per rule. Nothing yet pins down how a parameter interacts with grammar capture. The builder probably does one of three wrong things: it appends parameter words to the grammar text, it splits "big dog" into separate pieces, or it stops capturing after PARAMETEREND. Any of these would put words in the wrong place.

I want the builder to track whether it is inside a parameter. While it is, words go whole to the pending function call and are kept out of the BNF. Capture then resumes once the parameter closes. I'll rename the test to reflect the broader scope and add a third rule to it. That rule's stored BNF should be exactly "<r3>:hello(there you);\n". The last function in the model should instantiate with the arguments "x.y" and "big dog". Together these two checks pin down both sides: the grammar excludes the parameter and continues after it, and the function gets the multi-word argument intact.